The show's music is hard-wired to a fixed layout: seventeen orders, each scene on a set order, and fixed rows where the zoom's drums stop and where the greeting's last word lands and the sound fades. Stretch positions now decide where scenes start, where their second parts begin, the zoom's finishing row and the greeting's end row. When those move, the drums, sung words and builds no longer fall on the pictures and words they are meant to hit. The song should be built from the show's current stretch positions so it stays in step whatever they are.

Right now `tovala_song()` takes no arguments. It makes `MUSIC_ORDERS` patterns and hands each scene the orders from its constant first order to the next scene's. The writers do not agree on what they are told. `warp`, `pulse` and `marble` get an int index and treat 2 as "the second half". `zoom`, `heat` and `plane` get a bool for "last order". The greeting has rows 8, 14 and 28 written in, and the zoom's last order stops its kicks and backbeat at 44. All of that only works while every scene is exactly as long as it is today.

I'll make `tovala_song` take the `StretchPositions` and write one table of scenes. Each entry holds the scene's first order, the order its second part starts on, and a writer. Every writer gets the same signature: a `Part` (opening, middle or second) plus the positions. I'm dropping the integer index because once a scene can span any number of orders, "index 2" stops meaning "second half". A part tells each writer what it actually needs to know: crash on the opening, arpeggio or riff in the middle, and LIFT/TURN bars, the fill or the build in the second. Scenes with no separate second part (intro, heat, plane, greeting) mark it `NO_SECOND`, which becomes their last order, the one that builds into the next scene. That is what the old `last` flag meant. The order count becomes `greeting_order + 1`.

Two writers need rows as well as orders. In the order where the zoom finishes, kicks and backbeat run through `zoom_finish_row` inclusive rather than to 44. Hats and bass still stop at 48, which I'm naming `BUILD_ROW` because `build`, `intro`, `heat` and `plane` all use that row. The greeting finds its home row as the last non-blank word in `word_starts(greeting_spans, 0, greeting_end_row, ...)`. It places the G chord six rows before home and the snare roll four rows before, with kicks every four rows up to the roll, and starts the fade two rows before `greeting_end_row`. It sings those word starts rather than the fixed `GREETING`.

Edge cases come from the arithmetic. A one-order scene has its first order equal to its second, so `part_of` calls it second: no opening crash, but the build it needs into the next scene. Middle orders of heat and plane write the first-half music without a crash. The roll and approach rows are clamped at 0 so an early home word can't go negative. If no word is found, home stays 0. If the word starts outnumber the melody's notes, the lead channel would run out of notes before it runs out of words, so `sing` must stop once the melody is used up rather than read past its end. If `zoom_finish_row + 1` lands past 48, the zoom's kicks overlap the build; that probably still sounds right, but I want to check it against real positions. The orders are stored as `uint8_t`, so the order count has to stay small enough for that.

Outside this file, the header declaration and every caller of `tovala_song` have to pass the positions. That still needs a look. The tests that list orders 8, 9, 10, 13, 14, 15, 16 and orders 6 and 7 must instead loop from each scene's first order to the next one's. They choose table A or B, or first or second lyric, by comparing against the second-part order. The hard `17u` becomes `MUSIC_ORDERS`.

The tests should check three things. On every pulse and marble order, the drum channel hits exactly the marked rows. On every warp and marble order and the greeting, melody notes start exactly where words appear. Each heat order's picture changes strike a sound. The show test should check that every stretch, and the end, begins on the first frame at its music position, over however many stretches the timeline has.